The rule for which code points are shown as themselves when text is quoted (Starlark string repr and the serialization quoting) exists as two separate copies that can drift apart. Both should share one definition in the encoding library so quoted output always agrees.

Today `quote_string` in the Starlark code uses a local `printable(std::uint32_t)`. The serialization file has its own `is_printable(int32_t)` that asks `u_charType` for every code point other than space. The Starlark copy adds a fast path: space is printable, anything below 0x20 and 0x7F is not, and the rest of ASCII is. The serialization copy goes straight to ICU after the space check. Both reject the same categories: control, format, surrogate, private use, unassigned, line, paragraph and space separators. As far as I can tell, ICU classifies the ASCII controls and DEL as `U_CONTROL_CHAR`, so the fast path probably saves lookups without changing results.

I'll put one function, with the ASCII fast path, next to `append_lowercase` in the unicode source. I'll declare it in `velmora/encoding/unicode.hpp` and take `std::int32_t`, matching ICU's `UChar32`. The serialization file can then use it through a using-declaration. The Starlark caller has to cast its `uint32_t` code point. Tests should check space, tab, 0x7F, U+0085, U+00A0, U+2028, U+200B, a private-use point, an unassigned point, and ordinary letters.